Some page tests are flaky. They poll the database file, or check whether a file exists, while the command engine is still working through queued writes, and that polling can leave the station's writes busy. The tests should instead wait until the engine has run everything already queued, and only then inspect the results.

Today the test fixture only offers waitFor, which pumps events through testsupport::processEventsUntil for up to 20 seconds until a predicate holds. Tests in the event and media page suites pass predicates that open RawDatabase(databaseFile()) or call std::filesystem::exists over and over. Each look at the database file while CActiveObjectEngine is still executing the deletion commands can make the station's own writes busy, so the very thing being waited for can fail. What I really want to wait on is not a state of the database but the engine having drained its queue. So I'll push a tiny marker command through CActiveObjectEngine::getInstance()->push, with priority 2. It will subclass CBaseAOECommand and flip a shared atomic flag in execute(), and waitFor will watch only that flag, with no file access at all.

This assumes the engine runs commands in order, so that the marker runs after everything queued before it. The priority value needs a check against how the engine orders its queue. The flag is a shared_ptr so it stays valid if the wait times out but the engine runs the marker later. If push fails, the helper returns false. Then the two tests switch to ASSERT_TRUE(waitForEngine()) and make their database and file checks once, afterwards.